When the image diff reports a member whose content differs between two images, it labels the change "changed". That label adds nothing, because everything the diff lists has changed. The report should instead say the member was "replaced", to match the other change kinds such as "moved". Tests should expect the new label.

The test table in DiffNamesWhatDiffersAndEndsAsCmpDoes has a case "one member changed". It repacks with new content for the member at /oem0 (100 bytes of value 1) and expects an exit code of 1 and a JSON line containing "\"change\": \"changed\"". Next to "moved", the word "changed" is redundant: every entry in a diff is a change. "replaced" says what actually happened, which is that the member's bytes were swapped out while it stayed at the same name.

The wording in the diff's JSON output probably lives in the code that emits the change kind, and that code still needs a look. Only the string should change. Exit code 1 stays, and so do the identical and moved cases. Any docs or other consumers that match on "changed" also need checking. The test should pin down the exact JSON fragment "\"change\": \"replaced\"" so the label cannot drift back.